The SMTP settings form builds its country and operator choice lists by its own rules, and they drift from the other operator forms. After a mode switch the operator list ignores the chosen language. Manual mode hardcodes a single "other" entry. Country-change rules are duplicated here. The form should get its lists and country-change behaviour from the same shared rules as the other operator-based forms, so they stay consistent.

Today smtpStartLists calls gprsCountryNames(languageIndex) and gprsOperatorNames(0, languageIndex). smtpModeLists uses the same country call, but its operator call gprsOperatorNames(0) drops the language argument, so the operator list can come out in a different language from the country list. In manual mode smtpModeLists returns one-element lists built from otherLabel. changeSmtpCountry has its own guard: it does nothing when not in auto mode or when the position is unchanged, otherwise it resets operatorIndex to 0 and returns gprsOperatorNames(position). All of this copies logic that the other operator forms probably also need, and those copies have already diverged.

I will build the lists through the shared helpers in mms/CountryOperatorLists.h, keyed by OperatorFamily::Gprs and an auto/manual flag, instead of the raw tables in mms/OperatorTables.h. That flag lets me drop the manual-mode branch. The shared helper should probably produce the "other" entry itself; I need to confirm that. changeSmtpCountry will hand the auto-mode and same-position check to chooseCountry on an OperatorChoice, then copy country and op back into the values. The operator list it returns keeps English (i18n::kEnglishLanguage), which I believe matches what the missing language argument defaulted to before; I should check that. Tests should cover manual mode still yielding only the "other" entry, operator lists following the language after a mode change, and country changes being ignored in manual mode or at the same position while resetting the operator otherwise.